Lua scripts run by the plug-in can open files anywhere the client process can reach. With the sandbox on, file access from scripts should stay inside the plug-in's own scripts folders. Files a script leaves open, including ones kept open by a finaliser, should be closed whenever the scripts are stopped or restarted. Closing the state should also give the memory it held back to the system, so a restart does not leave the client holding a script's leftovers.

Today startNow builds the plugin path, the events script path and LUA_PATH, reads the configured limits and makes a limited state, and closeNow simply calls lua_close under the client-call time limit. Nothing tells the file layer where scripts may read and write, so it has no root to confine paths to. Nothing closes files that outlive the state either. A finaliser that runs during lua_close can even open or keep a handle, and that handle then stays open across a restart.

I build one more path, the plugin path joined with "lua_plugin/", and check it the same way as the events script path. If snprintf reports that it would not fit, I refuse to start with the existing "Plugin path too long" message. A path that has been cut could name some other folder, and that folder would then become the scripts' root. I pass that folder and limits.sandbox to the new file layer before the state is made, so the first script already runs under the folders and the sandbox setting. In closeNow I call the limits layer's closeLimitedState in place of lua_close, so the heap is trimmed as well. The files are closed after the state is gone and outside the `if (L)`, which covers handles that finalisers kept open and also a state that was never made.

Tests should check that with the sandbox on, paths leading outside the scripts folders are refused, and that rows needing /dev run with sandbox=false. They should check that the sandbox table holds only its rows, and that every file is closed across a restart, including one a finaliser held open.